The loader does not yet handle padstack detail records (holes, pads, internal pad layers, custom drill symbols, individual padstacks) or board graphics records such as assembly outlines, dimensions, fiducials, mounting holes, obstructs, keepouts, silkscreen, solder mask and solder paste. The loader should be able to read these so that imported designs are complete rather than partial.

Right now this file pulls in only the padstack library header from the padstack area and has no graphics headers at all, so it can only work with the padstack library, cell library, layout, jobprefs and parts types it already includes. To populate holes, pads, internal pad layer pads, custom drill symbols and the graphics element types (dimensions and their settings, GFX common data, fiducials, mounting holes, obstructs, placement keepouts, silkscreen outlines, solder mask, solder paste, assembly outlines, plain graphics), it needs those type declarations visible. I'm also including the loader's RecordReader header, probably because the new record parsing uses it, though that still needs a check.

I'm adding the headers in grouped blocks matching the existing padstack/cell/layout grouping instead of forward declarations, since the loader has to construct and fill these objects, not just hold pointers. Other files probably change alongside this one, so the declarations and the reading code they bring in still need a look. A test should load a design containing each of these record types and confirm they come through populated.